The list of the eight delay channels (Main L, Main R, Center, Sub, Rear L, Rear R, Top L, Top R), with the output group, channel index and display names of each, is currently written out twice: once in the store description code and once in the delay dialog. The description file also keeps its own helper for reading a band record from the registers. The two lists can drift apart and give inconsistent names or groups. There should be a single authoritative list of delay channels and a single way to read a stored band record.

In the describe code, `kDelayChannelNames` and `kDelayChannels` are two parallel arrays indexed by a counter from 0 to 7. They give each crossover entry its name and the group and channel used to find its high-pass and low-pass split records. The delay dialog has its own `kChannelTable` holding the same group and channel pairs plus the zh/en captions. The file also has a local `recordAt` helper that reads `BandRecord::kSize` bytes at `recordOffset(bank, section)` and decodes them. That is store-level knowledge living in a description file.

My plan is to move the channel list into the output delay header as `kDelayChannels`. It is a constexpr array of `DelayChannel` entries, each with its group, channel, zh and en, in page order. It belongs beside the split-pair logic that already decides how a channel's pair is found. The dialog keeps only its control ids, in a separate `ChannelIds` table that follows the same order. Here I can iterate the shared array with a range-for and build the name from `d.en`. I could have kept the parallel name array and only shared the groups, but then names would still be duplicated. For reading records I call `store.record(bank, section)` instead of the local helper. That method probably needs a look to confirm it reads the registers exactly as `recordAt` did.

The `crossover[...]` names must not change, and the order must stay Main L, Main R, Center, Sub, Rear L, Rear R, Top L, Top R. Labels should match the old English names exactly. A test should pin the full described crossover entries, names and record text, for a default store. It should also check that the dialog captions for each row match `kDelayChannels`.